Whether a link plan carries trusted kept distances is decided by a separate true/false argument that every caller of the commit step must pass correctly. The plan should know for itself whether it was recorded ahead by another builder. Then a plan made in place, or replanned after it went stale, can never be taken for a recorded one.

Right now `commit_linked` takes `plan_from_elsewhere`. Only when it is true and `nodes.memo.on()` does it stamp the plan's `kept` entries into `kept_` so the shrinks can reuse those distances. `insert_linked_at` passes false. `ParallelBuild::commit_row` passes true for a reused ahead plan and false for a fresh replan. The fact belongs to the plan, not the call site. I'll move it onto the plan as a `record` flag, drop the parameter, and have the test read `plan.record`. That also fixes the header signature and comment.

The flag has to default to false. `insert_linked_at` and the replan in `commit_row` build a plain `Plan`, and they must not be read as recorded. The replan passes `&ahead` as `earlier`, so `plan_links` must not copy the flag across from it. Probably the planner's `plan_row` path sets it, and I still need to check where. A test should show that a reused ahead plan still stamps its kept distances, and that a fresh plan, including a replan after `still_valid` fails, does not.